Two gaps remain in the updater when it downloads the setup program.

First, the user cannot stop the download. The progress window only waits, even on a slow link.

Second, if the updater is killed mid-download, the partial file stays in the program folder. It stays even when the next updater start finds nothing to do.

What is wanted:
- Pressing 取消 (or Esc, or the close box) in the progress window ends the download quietly. There is no message, no browser is opened and nothing is started. No partial file is left, and the updater window comes back with the upgrade button focused.
- Any start of the updater removes a killed download's leftover.

Today `run_with_progress` in the updater's download path gives the user no way out, and the download itself keeps its own temporary scheme. The download code names its temporaries `"." + name + ".download-" + pid + "-" + n`. Its `remove_leftovers` sweeps ones whose process no longer answers `kill(pid, 0)`. As far as I can tell, that sweep only runs when a new download into the same target begins. An updater that starts, finds the main program not running and exits at once therefore never clears what a killed run left. I still need to confirm exactly where `remove_leftovers` is called today.

For stopping, the progress window is getting a `Stopping::allowed` mode. It has a 取消 button named `按钮_取消` that takes the focus. Enter or Space on it, Esc, or the close box set `counter.cancelled`. The window retitles itself "正在停止，请稍候……" and stays until the work returns. The updater has to pass that mode when it downloads the setup program. The download has to honour the flag. When the result is "stopped", the updater must not treat it as a failure: no box, no opening the download page in the browser, nothing started. The temporary file must be removed, focus goes back to `按钮_升级`, and the `.sig` is never fetched. The signature check now returns a `Status` with a `Fault` (Missing vs Damaged), though a stopped download never reaches that check, since the `.sig` is never fetched.

For cleanup I would rather not keep a second naming scheme inside the download code. The code already has an atomic-file helper. If the download writes its partial through it, one recogniser, `common::is_atomic_temporary_name`, can serve everyone. The updater can sweep the program folder for such names at every start, before deciding whether to do anything. Keeping the download's private pid-based prefix would mean the updater learns that format too. It would also still only be cleaned on the next download.

There are edge cases. A cancel may come when only a few bytes have arrived, so the removal must not depend on the file reaching any size. The sweep must not delete a temporary that belongs to a download still running in another process. Whether the atomic-file names carry enough to judge that needs a look. A stop request that races the end of the download should probably still leave the folder clean.

The tests should pin down both paths against the local server, with `/setup.run` trickled so the download is far from done. In the first, a timer waits until a temporary name with at least three bytes exists in the folder, then presses Return on `按钮_取消`. After that, `upgrade_now` must not throw. `boxes`, `opened` and `started` must be empty, the window visible with `按钮_升级` focused, the folder empty, and `/setup.run.sig` never requested.

In the second, a forked child calls `download_url_to_file` with `kSetupProgramLimits`. The parent waits for a partial of at least three bytes, then SIGKILLs and reaps the child and checks that exactly that partial remains. It then places the real `Vantrel` binary in the folder and runs it. The run should exit 0 and leave only `Vantrel` behind. For that I need `place_program` from the test support and `MERVO_APP_DIR`, plus the extra includes for signals, `waitpid`, `QPointer`, `QTimer`, `QThread` and `QFileInfo`.